Today the calibration images the command-line tool tests feed it come from a helper that returns a plain byte vector. The tests also hard-code 4096 as the image size in several places. Shared test-support declarations, such as the logged-frame record, live in one catch-all header. Calibration images for tests should come from their own shared home, with a size that follows the library's definition, so that the tests stay correct if the image layout changes.

The tone tests in this file, and the sweep, plan, cal and driver tests elsewhere, build their image with WorkedExampleImage(), which returns a std::vector<std::uint8_t>. The support header declares it beside ImageWith and LoggedFrame. The calibration size appears as a literal: the refused case writes 4096 and 4097 zero bytes, and the plan test asserts bytes.size() == 4096u and constructs varnel::CalibrationImage with 4096. The tests therefore carry their own copy of a fact the library owns.

My plan is to move image construction into its own header and the frame-log record into another. The example becomes ExampleImage(), returning a dedicated TestImage type. Plain vectors keep working where they are still needed, and every literal becomes varnel::kCalibrationImageSize. An oversized file is kCalibrationImageSize + 1 bytes, and a blank image is a default TestImage. Keeping TestImage as its own type, rather than a vector alias, lets the size be fixed in one place. Where a byte vector is still required, as in the cal save tests that compare saved output byte for byte, I construct one from the image's begin() and end(). WriteFile probably needs an overload that accepts a TestImage, which I still have to check.

In this file the change is only the helper name, applied in the three places that write image.bin or point VARNEL_SIM_CALIBRATION at it. The expected output does not change, for example code 14 predicting -4.69 dBm at 100 MHz and -5 dBm, and neither does the 0.5 dB warning at -40 dBm. If those assertions still pass, the renamed example has kept the same contents.